The descriptor discovery still speaks the old program's vocabulary. Its state and settings are NbMot, LongMot, AllDDs, NbrClasses, ALPHA, BETA, Step and FilterAt. Descriptors are stored as a start offset into T rather than as text. The filter takes a catch-all Settings that also carries ddsm's Score and a Step that must always be 1. I want the discovery's public surface in plain names, with only the thresholds it actually uses and descriptors that carry their own text. The filter's header, comments and signature should follow that vocabulary, so readers of the filter stop having to translate.

Today the filter header describes itself in terms of ALPHA, BETA, LongMot, FilterAt, AllDDs and NbMot, and Filter takes a Settings that mixes float ALPHA, BETA and Score with Step and FilterAt. Only the two thresholds and the retirement length matter to the filter. The retirement length is really a fixed property of the engine, not a per-run setting. The family table is being renamed alongside this (sequenceCount, families, size()). The discovery state becomes liveClasses, wordLength and accepted, and accepted holds Descriptor values with text, count and size. So this header has to move to the new types: Filter takes the new DescriptorSettings, and the comments speak of wordLength, alpha, the accepted descriptors and kRetireFrom.

I keep the thresholds as doubles in DescriptorSettings and have the filter convert them once to float inside its implementation. That way the single-precision comparison the filter has always done is preserved exactly. Comparing directly in double would shift borderline acceptances, and that is the one behavioural thing I must not change. FilterScratch keeps its layout. Only the comments on famSize and the Tally outcome encoding change wording: the index is now into the accepted descriptors. That encoding, 0 kept, -1 dropped, else 1 + index, stays as it is.

A descriptor is now recorded with its text copied from the family table's text at its first occurrence. A test should check that the accepted descriptors, their text, counts, sizes, families and presence, match what the old start/length form produced on the same input. Borderline shares exactly at alpha or beta should still be accepted, and retirement should still begin at length 3. Callers of Filter and the console code reading AllDDs from the back probably need a look as well.